The memorized-spells tests use `slots` as an ordinary variable and member name. Qt's `slots` keyword is a macro, so these tests can fail to build wherever Qt keywords are active. I want them to build under either keyword setting, with every test checking exactly what it checks today.

In the window test, the helper `typeSlots` takes its slot count in a parameter named `slots`. It selects the level's spin box, types `QString::number(slots)` and presses Return. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing in ordinary code. The parameter then loses its name, and the later use becomes `QString::number()`, which does not compile. The `Setting` struct in the memorized model test has the same problem with its `slots` member, which it passes to `Update_Slots_Per_Level`. It probably builds today only because one configuration turns the keywords off.

The fix is to rename the identifier. I choose `count` because it still reads naturally beside `level`. I also rename the struct member and its one use together, so the table of settings and the expected status texts stay the same. Defining `QT_NO_KEYWORDS` for the test target would be the other way, but it would affect every source that uses the keyword form. While I am in the window test, I reflow the long `EXPECT_EQ` on the preview sheet text to match the formatter. The test still compares the same `outOfOrder` result against an empty string.